An event's folder can be the mount point of a removable drive. Drawing a thumbnail happens without the library lock. If the drive is pulled while a thumbnail is being drawn, or another drive's event is plugged in at the same path, the cached thumbnail can land on the bare mount folder or inside the other event. Revealing a folder has the same gap: it can create the subfolder in the wrong place and open the file manager on it. Both should fail with the usual missing-folder message, write and show nothing, and work normally once the right drive is back.

A thumbnail request checks the event's folder and then draws the image with the library lock released, because drawing is slow. The cache file is probably written to a path under the event root that was worked out before the drawing started. Revealing a folder probably works the same way. It resolves the event, creates the subfolder if it is missing, and then hands the path to the file manager. Both are check-then-act. Nothing confirms that the folder at the event's path is still the event's own folder at the moment a file or folder is created there.

That gap matters because a mount point never disappears. Once the drive is pulled, the bare directory is still there, so checking that the root exists proves nothing. With a second drive mounted in its place, the path even holds a valid event tree, just one that belongs to a different data root. The only reliable test is the event's own record under the root, read again and matched against the event id right before anything is written. A cached stamp cannot stand in for that read, because the record on the other drive can look fresh. The thumbnail path therefore needs one more identity check after drawing and before writing, with a failure reported as `missing_event_folder_text(root)`. The reveal path needs the same check, done before it creates the subfolder and again before it launches the explorer. I still need to look at how `make_thumbnail` and `reveal_folder_core` resolve the root today, to be sure neither relies on a cached check.

To test the thumbnail race, I need a seam between drawing and writing. That is `thumbnail_drawn_probe`, a plain function that the test points at a closure through `at_seam()`. The closure pulls the drive and can plug the other drive at the same path. I cover small and large thumbnails with the drive simply pulled, and both again with the other event plugged in. Each case must report the missing-folder text. It must leave the bare folder empty, or leave the other drive's tree identical to a snapshot taken when it was set up. Once the drive is plugged back, no cache file may exist at `thumbnail_path`. A final pass with the drive in place must return "done" and leave regular files there, which shows the check does not block the normal case.

For reveal, the risky moment is the event's record being read. `library_read_fault` lets me pull the drive exactly when `event_file_path(root)` is opened. `file_stamp_probe` pushes mtimes into the future and clears nanoseconds so that no stamp is trusted and every look really reads the record. `PullAtRecordRead` wraps both seams and resets them in its destructor. `pulled()` confirms the reveal actually reached the record. I also cover the drive pulled while idle.

The folder argument varies across the root (""), a numbered folder ("12") and a named one ("Unsorted"). The numbered and named cases exercise the branch that creates a subfolder. `NotedExplorer` replaces the file manager through `set_explorer_program` with a script that writes the argument it was given, atomically via rename. It is polled for up to 30 seconds, because the launch is detached. After the drive returns, revealing "", "12" and "Rejected" must each say "done", show exactly the matching path under the root, and leave that directory in place.

Both tests depend on loop-mounted ext4 drives. `EventOnItsDrive::make` therefore returns a reason string, and the tests skip on machines where formatting or mounting fails. It builds the other event under a separate data root with the same name "Gala", copies it onto the second drive, snapshots it, and then moves the real event onto its own drive before importing one JPEG.